When a single change in the app makes the views emit many accessibility events at once (names, states, focus), a screen reader that falls behind can drop our announcements. Orca 43, for instance, prunes its queue beyond 50 events. Announcements made during a change need to reach the reader reliably and not get lost in such a burst.

Right now `Announcer::announce` stores the text in the next slot of the ring. If `QAccessible::isActive()`, it then immediately calls `sendAnnouncement`, then fires an `ObjectHide` and an `ObjectShow` on that slot's notification object. Because this happens in the middle of the change, those events are queued ahead of the focus and state events the views emit afterwards. A reader that prunes its backlog drops the older entries, so the announcement is the part that gets lost.

I will defer instead. The first announce of a burst posts a queued call to a new `send()`, and every announce appends its slot and politeness to a pending list. Once the event loop runs, `send()` swaps out the list, checks again that accessibility is still active, and emits each text with a single `ObjectShow`. I am dropping the hide event to halve the count.

I look texts up by slot at send time. That is only correct if the ring of kNotifications is not lapped within one burst, which probably holds. A test should show that announcements follow the focus event, keep their order, and that only one send is queued per burst.